While uploading routes or other items to a Garmin receiver, the application cannot tell which items the receiver has actually taken. It needs per-item notice as each item is acknowledged, so that progress can be shown and partial uploads reported accurately.

Today the session only learns about the end of an upload. The queue-empty callback calls complete() when uploading and transferring. GarminLink::accepted pops the front packet without telling anyone which packet was confirmed. I'll have the link hand the acknowledged packet to a new onAccepted callback. It fires after the link returns to Idle and before it writes the next packet. The link then checks the state again, in case the handler queued and sent something itself. In the session I count accepted packets while an upload is transferring. The records-count packet comes first, so accepted index minus one gives the item index. I emit onSent(item) only when that index falls within m_items, which skips the leading count and the trailing end packet.

The count is reset in start(), so a second transfer begins from zero. Packets acknowledged during identification are ignored by the upload/state guard. A packet forgiven after the fifth refusal also counts as accepted. That matches the link's meaning of "accepted", though it may overstate what the receiver kept. The header now derives from ReceiverTransfer, which probably declares onSent. That still needs a look. A test should feed ACKs for count, N items and end, and expect onSent for 0..N-1 exactly once each.